Replays don't capture everything a game takes in anymore. A saved game now has a history side file beside it, and a key opens or closes the history chart. Neither of these goes into a replay. When a replay is played back, the saved game is loaded without the history it had, and chart toggles are lost. The pictures can then differ from what the player saw. Replays should carry each saved game's history and the chart key presses. Replays written by older programs, which have none of these, must still read as before.

Today the replay format writes and reads two counted blocks, "saved-game" and "start-game", in that order. Both the formatter and the parser iterate over an inline brace list of name and member-pointer pairs. Steps are tap, scroll or shot, and ReadStep rejects any other action word. Because the history file now lives beside the save, and the chart key is a new input, a replay recorded today cannot reproduce a session that used either one.

I'm adding two more optional blocks, "saved-history" and "start-history". Each follows its game, so the order is saved-game, saved-history, start-game, start-history. Rather than lengthening two inline lists that must agree, I'll put the list in one helper, Blocks, templated on constness. FormatReplay gets pointers to const members and ParseReplay gets mutable ones, and both walk the same ordered table. That keeps write order and read order identical. The parser already skips a name that doesn't match the current header line, so a replay that lacks a block, for instance an old one without histories, still parses. Each block is written only when its optional is set. For steps, I'll add "chart" alongside "shot": ReadStep recognises it as ReplayAction::ChartKey with no operands, and the formatter's switch writes " chart".

Outside this file, ReplayAction and Replay each need the new enum value and the two optional fields. GameObject has to record the histories when it reads the save at construction and in LoadAtStart. ApplyInput needs to record chart key steps. Playback must place each history file beside its game, removing any stale one first, and must push ChartKey at the recorded frame.

Tests should cover several cases. A round trip through FormatReplay and ParseReplay should work with all four blocks, with only some of them, and with none. An old-style replay with no history blocks should parse with both histories empty. "600 chart" should parse, and a line like "600 chart 1" should fail as "not a step". Histories that contain newlines should survive, since the blocks are counted by bytes.